Save only copes with DOS-style names. A name like /home/ann/notes/from-bob.txt, notes/msg.txt or ~/mail/from bob.txt cannot be saved to, and the 24-column field cannot take a name longer than it shows. Save should accept host paths: absolute, relative to the current directory, and starting with ~ for the home directory. Long names should scroll inside the field without spoiling the window frame. An existing file should still bring the append-or-overwrite question. Separately, a reply's header should show "N/A" as its message number, both on screen and in the saved file.

Today SaveMessage puts the cursor at row 13, column 34 and calls TextIn on ctx.settings.saveName with a width of 24. It trims the result and checks it with ValidPath. WriteFile turns the name into a host path through files.HostPath, which understands drive letters and backslashes. A Unix path, a relative path with forward slashes or a leading ~ has no DOS meaning, so the name is refused or never maps to a file. The field also caps the name at its visible width. That width is the real limit, because a deep host path is easily longer than 24 characters, and the test's example is more than 64.

For input I will switch to ScrollingTextIn, keeping the visible width at 24 (kSaveFieldWidth) but allowing up to kSaveNameLength characters, which a new save_name header will define. Scrolling is better than widening the field. The window is fixed, and its right frame at column 62 must stay intact in the box attribute. When the name is typed to its end, the field should show the last 23 characters followed by the cursor's blank, and columns 58 to 61 must stay blank.

To resolve the name I will keep the DOS route for names that are drive paths, so C:\OUT.TXT still lands in the mapped directory. Anything else is treated as a host path. An absolute path is used as typed. A relative path resolves against the process's current directory. A leading ~ expands from HOME, read through a small HomeVariable helper. When HOME is unset, a ~ name cannot be resolved. I will refuse it with one bell and ask again, leaving saveName as it was. That is the existing kept value, restored when the name fails. Writing splits into WriteHostFile, which takes a resolved path, while WriteFile stays the DOS wrapper over it.

The overwrite question needs a host-level check. SaveTargetExists asks whether something other than a directory is there. A directory cannot be written, so it should fall through and be reported as not saved, not offered for appending. With the preset answer, Enter appends. Pressing "o" overwrites. Both must work for a path like ~/.saved, which also shows that a dot-file name is accepted.

The reply number is a separate fault. For a reply, the header's number field holds the conference number, so the "Msg. #" column shows a meaningless figure. When the conference's indexName is kReplyIndexName, HeaderBlockLines should print "N/A" padded in that column. The saved file should carry "N/A" and never the raw number. That probably means a change in the header block code, which still needs a look.

The tests need a fixture in which drive C: is the test directory and is also the current directory, Z: is the host root, and HOME points at a home folder inside the test directory. TearDown restores HOME and the working directory. A table should cover an absolute deep path, a relative path, a ~ path with a space and the old DOS form. Each must keep saveName exactly as typed, write the expected text and show "Message Saved". Further tests should pin the field's scrolled display and the intact frame, the append and overwrite prompts at a ~ path, and the single bell with saveName unchanged and no file written when HOME is unset. Finally, one test should check the reply's "N/A" both in the header line and in the saved file.